The time view draws channels A and B only as sharp traces of the current frame, and always from the integer sample codes. Two things are wanted. First, a persistence display: each whole frame of A and B should add its hits to a decaying picture that shows how the signal varied over time, with the A+B or A−B math trace still drawn sharp on top. Second, when a frame is averaged, the traces should follow the exact mean values rather than the rounded codes, so the averaged curve is smooth. With neither feature in use, the display should look the same as it does now.

Today `render_time` picks one of two walkers, `line_path` or `interpolated_path`, and passes it a single `LineRaster` that draws A, B and the math trace straight into the image. Both walkers read `job.samples` as `uint16_t` codes. `interpolated_path` even holds its spline control points (a0..a3, b0..b3) as `int`. So a frame that was averaged into fractional means has already been rounded before any row is computed, and nothing survives from one frame to the next that a persistence picture could build on.

For persistence, I want A and B to leave per-column row hits for the frame rather than pixels, and the math trace to go to the real raster. I could copy each walker into a hit-recording version, but that doubles two fairly subtle walks: the gap handling, the `counter_shift` arithmetic, and the end-of-data rules. So I'll template both walkers on three pens, one per trace. The `channel` lambda and `extend` get the pen as an argument, and the math section uses `pen_m`. A normal frame passes the raster three times. A persistence frame passes two hit-column objects and a null pen, then walks again with null, null and the raster if A+B or A−B is shown. The hit-column and null-pen types still need a look to confirm they offer the calls the walkers use: `set_pen`, `forget_position` and the line calls. The two hit buffers belong in `Scratch` so they are not reallocated each frame. The picture itself belongs in the render state, behind an accessor.

In `render_time`, persistence needs some care. The picture is prepared for the current `g.w` × `g.h`, follows the job's persistence settings, and takes hits only when the frame marker is nonzero, so that a redraw with no new data doesn't count a frame twice. It is then drawn into `image.bits()` with the A and B colours. If the traces are not walked at all, the picture should still follow the settings. The ordinate table is written in `line_path`'s channel loop whatever the pen is, so a walk with the null pen still fills it.

For exact values, I'll read a float per index where the exact span covers it and fall back to the code otherwise. The end-of-data tests must stay on the codes: `kEndOfData` is a code, and a mean could never equal it. In `interpolated_path` I'll split code access (`code_a`) from value access (`a_at`, `b_at`) and make the control points floats. A float holds every code exactly and the weights are already floats, so frames that are not averaged should curve the same as before. In `line_path`, `map.row` takes a double built from the exact value or the code. The FFT and measurement code take the same exact span elsewhere, though the measurements use it only when it covers their whole window and otherwise read the codes.

Edge cases: an exact span shorter than the samples (the check is per index), a window that starts before the record (`g.s` negative), end-of-data straight after a sample, so the walk still stops at the last real sample and never curves into a spike, and a math trace with persistence on but frame zero.

Tests should check four things. Output with no exact values and persistence off matches the current output pixel for pixel. Rows follow fractional means for both walkers. A persistence frame adds hits once, and a repeat with frame zero adds nothing. The math trace is drawn sharp over the picture in both plus and minus modes.